When a run has a time limit, reading a sample of a large data file is not bounded by that limit. A slow read can use up the whole budget before training begins. Reading should stop at a bound drawn from the training's share of the limit, keep what it has already read, and note that it was cut.

TimeBudget::deadline gives the run's backstop. It is start plus kBuildSlowdown times the larger of timeLimit_ * kBackstopShare and kBackstopFloor, and there is none when no limit is set. runLine builds that deadline only after readData returns, so nothing stops a slow read. I want a second backstop just for reading. It should be based on perTraining_, because the sample is sized from a training's share. Reading takes about half of the planned cost, so kReadingShare is 0.5. The product is scaled by kBackstopShare, just as the run's backstop is, so the read deadline lies as far past its plan as the run's does. It keeps the same kBackstopFloor minimum, the same kBuildSlowdown factor, and returns no deadline when timeLimit_ is 0 or less. Reusing the run deadline would let reading take nearly all of the budget, which is why I don't.

In runLine, `started` has to be computed before the read so the new deadline can go into ReadOptions::deadline. The sampled reader checks that deadline before each group of strata after the first, stops there, and sets `cut` with a note. Tests should check that a passed deadline stops the read early and still leaves the first group read. They should also check that without a deadline, reading the lines in place gives the same result as reading them gathered.